The session code and the files around it have drifted from the project's formatting rules. One include block lists headers out of alphabetical order. Some short `if`/`else` bodies are split over two lines even though they fit on one. Some `switch` cases put a single call and its `break` on separate lines. One table of pairs is packed several to a row. Nearby files have the same problems. Bring these files in line with the configured formatter so that running it makes no changes. That keeps future reviews free of whitespace noise and lets a format check pass cleanly.

Right now the session file's include block has `<cctype>` after `<climits>`, so the headers are not in alphabetical order. In `parseEntry`, the finite-number check's `if` and its return are split over two lines. The `bare` table of verb-to-`EntryKind` pairs is packed two to a row with aligned padding. In `formatEntry`, a single `else` holds one `snprintf` on its own line. In `applyEntry`, the Press, Motion and Release cases each spread one call and a `break` over three lines, and `default: break;` over two. None of this changes behaviour. It simply isn't what the formatter would produce, which means it was probably written by hand or under older settings. The fuzz harness shows the same pattern: `body/session.h` sits after `mesh/mesh_file.h`, and its switch has multi-line single-statement cases. A probe file has a hand-wrapped `snprintf` and a drag script initializer laid out three per row.

The fix is to reformat rather than to change any logic. I want the output to match exactly what the formatter produces: sorted includes, short single-statement bodies kept on one line, short cases collapsed, and braced initializer lists laid out the way it decides. The `bare` table ends up one pair per line, while the script table goes four per row. That difference looks odd, but I'll take whatever the tool emits rather than pick a style by hand. Hand-editing toward a style I like would just bring the drift back the next time someone runs the formatter. The multi-statement cases in `applyEntry`, Set and the one that resets `drag` and rebuilds the body, stay on several lines.

The edge cases here are about keeping the meaning intact. Reordering the standard headers is harmless. Moving `body/session.h` in the fuzz harness is also fine, as long as that header includes what it needs. The `if`/`else` in `formatEntry` keeps its same pairing once it is on fewer lines, and the 600 by 600 comment stays put. Joining lines must not merge any comment into code. I'll check that `describeVerdict` still formats the same message with the same cast.

No behavioural test is needed, since the compiled result should be identical. What should hold this in place is a format check in CI, the formatter run in dry-run mode with errors enabled, over these sources. The existing session round-trip tests and the fuzz harness should keep passing unchanged, and that confirms nothing real moved. Other files may also need the same pass, and I'll run the formatter across the tree rather than fixing files one at a time.